Several parts of the form view fail people who rely on a screen reader or the keyboard. Pictures are announced with no description. Caption-less option buttons, which the drills arrange as dice pips, look like ordinary radio buttons rather than filled round marks. The menus cannot be opened from the keyboard. The view also cannot be enlarged, and the menu bar adds noticeable start-up cost.

Wanted:
- Each picture is announced by what it shows.
- Pips are drawn as filled marks that grow with the view.
- F10 opens the first menu with its first item highlighted.
- Ctrl with plus, minus or 0 makes the view larger, smaller, or returns it to its design size.
- Start-up stays quick.

Today `PictureWidget::setPicture` reads the image, either directly or through `QImageReader`, and repaints, but it gives the widget no accessible name. An assistive technology therefore has nothing to say about a picture. Option buttons are probably plain `QRadioButton`s. The menu bar is probably Qt's own, built from `QMenu`s. Nothing in this file draws a pip or opens a menu from the keyboard.

For pictures, I keep a small table that maps a resource path to a description. `setPicture` looks the path up and sets the accessible name on every change, falling back to 「絵」 when the path is not in the table. Keeping the text beside the widget, rather than in each form, means every place that shows the same resource says the same thing.

For option buttons, I add a subclass with auto-exclusivity turned off. The form itself keeps each group exclusive, and Qt's sibling-based exclusivity would fight it inside shared frames. Its `setCaption` takes the caption and the current enlargement percent:
- A caption-less button gets a style sheet whose indicator is a dark filled circle. Its size is `kDesignMark * percent / 100` and its radius is half of that.
- A captioned button only resizes its indicator when the size differs from the design size. At design size it clears the style sheet, so the native look stays untouched.

Integer division truncates at small percents, and that is acceptable for a few pixels.

The menu bar becomes a strip of flat buttons in a horizontal row that ends in a stretch. Each new button is inserted just before the stretch, so the menus pack to the left in creation order. I avoid `QMenuBar` because it loads the style's icons and image plugins at start-up, which costs more than drawing the whole menu window.

Each button works like this:
- It sets its own text in its constructor, so nothing asks the base class about it half-built.
- It takes no focus.
- It follows its `QAction`'s `changed` signal for text and visibility.
- Its items are the `QAction`s it owns as direct children. With no items, clicking triggers its own action.
- Otherwise it builds a `QMenu` lazily, with the button's font so enlargement carries over, and pops it up below the button.

The menu deletes itself on close, and a `QPointer` clears, so each opening rebuilds it from the current items. The actions stay children of the button, so closing the menu does not take them with it. When opened from the keyboard, the first visible item is made active, so arrows and Enter work at once. A mouse opening highlights nothing.

Elsewhere, the form window has to create these widgets in place of the Qt ones. It also has to:
- add the Ctrl+plus/minus/0 shortcuts and F10;
- pass the percent into `setCaption` whenever the view is enlarged;
- mark the caption-less frames of pips as dice.

Whether every resource a drill uses needs a table entry still needs a look.

Tests should pin down:
- the accessible name for a known resource and for the fallback;
- that option buttons are not auto-exclusive;
- the indicator style at 100 percent and at another percent, with and without a caption;
- that an item-less menu button triggers its action;
- that a keyboard opening activates the first visible item, skipping hidden ones;
- that text and visibility follow the action;
- that buttons keep their order in the strip.